The privacy filter hides the name of some harmless keys. A key such as "API KEY" or "Private Key" is only the name of a credential, yet its removal record comes out as "$.*:credential" rather than "$.API KEY". That is because any blank makes a sensitive key count as possibly holding a secret. Blanks that belong to a spaced credential word on the list should keep the key name in the record. Other blanks and digits should still hide it, as in "Authorization Basic dXNlcjpwYXNz" or "password2".

Today keyRemoval calls isPlainName on the widened key, and that accepts only ASCII letters joined by "_", "-" or ".". Any blank fails it, so "Private Key" is recorded as path + ".*:credential" even though it carries no secret. The existing test treats that as correct, which is the behaviour I need to change. I do not want to allow blanks in general. A blank after a word often starts the secret, as in "Authorization Basic dXNlcjpwYXNz". So a blank should be allowed only when it joins the two halves of a spaced word in kCredentialWords. I will build TextFeatures once in keyRemoval and run isPlainName over its lowered text. That way case does not matter and only lowercase letters need checking. For each blank I check every listed word that contains a space. If the lowered text at the blank's index minus the word's space offset spells that word, the blank is allowed.

The tests should pin down several cases. "API KEY" and "Private Key" keep their names in the record. "Authorization Basic dXNlcjpwYXNz" and "API KEY sk" are recorded as credential, because the trailing blank in the second is outside the word. "password2" stays credential. The header comment on the filter's rules needs to describe the new allowance.